The panel's reading display has no context menu today. There is no way to open the drift chart from the main window, and no quick way to copy the reading that is shown. A right-click on the display, or the menu key, should offer both. The chart should open beside the panel without taking the keyboard away from it.

The form is a TPanelView wrapper. It handles WM_COMMAND for its own buttons and the port list, but it knows nothing about a chart, and the chart window belongs to the program wiring, not to the form. So I give the form a callback slot that the program fills, a std::function stored as FShowChart and set through SetOnDriftChart. The form then stays independent of the chart class, the same way the panel's reading callback is wired. The two menu command IDs go into a public enum, 100 and the next value, so a test can send WM_COMMAND with them directly. If the chart was never wired, a null FShowChart must simply do nothing.

The display lets the mouse through to the window, so the window itself receives WM_CONTEXTMENU. ShowDisplayMenu therefore has to check that the point lies inside the display's rectangle. The LPARAM value -1 means the keyboard asked for the menu, and then the menu is anchored at the display's bottom-left corner. CopyReading puts the display's text on the clipboard as CF_UNICODETEXT, and frees the memory if SetClipboardData fails. The test should check that the chart opens while the panel stays active and focused, and that copy returns the latest reading.